When a `with` block driven from C++ fails, the manager's `__exit__` should see exactly what Python's own `with` statement shows it. Today `sys.exception()` is not the body's error there. An exception from testing the truth of `__exit__`'s result is mishandled. Such errors should chain to the body's error.

Today `with_context` catches the body's `nb::python_error` and calls `exit` directly. Only an error that escapes `exit` gets the body's error attached, through a manual `set_context`. Inside `__exit__`, `sys.exception()` is not the body's error, so exceptions raised and caught within `__exit__` lose that context. The result is tested with `PyObject_IsTrue(...) == 1`. A `-1` from a failing `__bool__` is treated as "don't suppress": the body's error is rethrown while a Python error may be left set.

The interpreter runs `__exit__` as if inside an `except` clause. So I am replacing the try/catch with a scope that marks the body's error as handled, probably a `HandledException` guard, while `exit` runs and its result is truth-tested through `is_true`. That way any error from either step chains naturally and propagates. Because implicit chaining can now meet an existing cyclic context chain, `set_context` must stop at such a cycle, as the interpreter does with Floyd's walk. Tests should go through a small `run_with` testing helper. They should pin `sys.exception()` inside `__exit__`, the chaining of errors from `__exit__` and from `__bool__`, and suppression.